When the duel test picks the wrong outcome window, it crashes instead of failing with a clear message, because later checks go on to use that window anyway. The test should stop cleanly at that point, and the timestamp setup should read without a bare optional dereference.

In the duel loop, the test sends a press whose timestamp is built inline. That expression dereferences the optional `made` with `*made` inside the true branch of the ternary. It only runs when `made` holds a value, so it is correct. Still, the unchecked dereference is hard to read and is probably what optional-access linting flags. I hoist the stamp into a named `stamp`, computed with `made.value_or(0)`. The ternary still chooses between that stamp and the fixed 7, so the event carries the same timestamp as before in both cases.

The more important fix is the outcome check. It is an EXPECT_TRUE on `shows(rt.find(outcome))`, so a failure lets the test continue. The next lines then dereference `*rt.find(outcome)` for `driver.window` and `offCentre`. If the wrong window won, or the lookup gave nothing usable, that turns a clear assertion failure into a crash or garbage. Making it ASSERT_TRUE stops the test there. The `qWaitFor` guard before it is already an ASSERT. The later checks, hiding `game`, being centred within 2, and the shown counter, stay EXPECTs since they cannot crash.